The test checking that a save waiting on another user's save goes through soon after that one ends relies on the wall clock. The other user holds its transaction for a fixed sleep, and the test requires the waiting save's measured wait to fall inside a narrow window around that sleep. On a loaded or slow machine the scheduler alone can push the wait outside the window, so the test fails for reasons unrelated to the code. I want the test to check the same behaviour, short retries instead of SQLite's growing back-off, without any timing window.

Right now the test starts a thread that opens a transaction on `inny`, adds a group, signals through a promise, sleeps `kTrzyma` (335 ms) and commits. The main thread waits for the promise, times `ja->BeginTrans()`, rolls back, and requires the elapsed milliseconds to be at least `kTrzyma - 20` and below `kTrzyma + 50`. Both bounds depend on real durations. The sleep in the other thread, the moment it wakes, and the moment the waiting connection's next try lands are all subject to scheduling. The upper bound in particular is what separates our retry from SQLite's own back-off, and a busy machine can break it.

What I actually need to know is how long the waiting connection sleeps between tries, and SQLite already asks the file layer for each sleep. So I plan to copy the default VFS, swap in an `xSleep` that records the requested microseconds and then forwards to the original, and register the copy as the default while a small RAII object lives. The object is created before the two connections are opened, so both of them pick it up. The destructor makes the original the default again and unregisters the copy. Because `xSleep` receives only the VFS pointer and the microseconds, the recorder reaches its state through a static current pointer, with the recorded sleeps guarded by a mutex and a condition variable for waiters.

With those sleeps available, the other user no longer needs a wall-clock hold. I open `inny`'s transaction and add its row on the main thread before the helper thread exists, so the lock is certainly held. The thread then blocks until at least five sleeps have been requested, and only then commits. The main thread's `BeginTrans` therefore has to wait through those tries and goes through after the commit. Five is chosen because, as the comment notes, SQLite's own handler is already at 15 ms by its fifth sleep, while our retry stays at a few milliseconds. Each recorded sleep must be at most 2000 microseconds, and there must be at least `kTries` of them.

There is one failure mode to guard against. If `BeginTrans` returned without waiting, for example by failing immediately, the thread would block forever on the condition variable. So right after the begin I call a give-up method that wakes the waiter regardless, and the size assertion then reports the problem instead of hanging the test. I wrap both the begin and the other user's commit in `errorOf` so that an exception becomes a failed expectation rather than a crash inside a thread. `asked` is written in the thread and read only after `join`, so no extra locking is needed for it.

Instead of rolling back, the test now adds "Ja", commits, and checks that the groups are "Stali", "Nowi", "Inny", "Ja". That also proves both saves landed in order. I close both connections explicitly at the end so nothing is still using the copied VFS when it is unregistered. Committing `inny` from a different thread than the one that began its transaction should be fine, because the two threads never use that connection at the same time. I should still confirm that the wrapper does not tie a transaction to a thread.

The headers need `<condition_variable>`, `<mutex>` and `<vector>`. The recorder lives in this test file. The new test pins down three things: the wait actually retries, each retry sleeps no more than 2 ms, and the waiting save succeeds once the other commits. None of these depends on how fast the machine runs.